The spec log and the unified log only follow parent links. A seal that recorded a merge, or that carries work a spec left behind, never shows the seals it took in, so those seals drop out of the history views. The spec log and the unified log should list everything a spec head or HEAD reaches through merge links as well, newest first. The plain log should keep showing HEAD's own parent chain.

Today spec_log and the unified log collect each chain with a ParentWalk along parent links. A shared seen set stops a later chain where an earlier one already ran, and a separate gatherer handles the merged-heads lines. A seal records only one parent, the HEAD it was made over. The spec records hold the other links: merges in sealed_by, and heads left behind. Because of that, a walk that ignores MergeLinks loses every merged tip and everything below it that the parent links do not also reach. The history view can already walk from several starts with view.merge_links() and enter each id once. I want both list operations to take the ids from that one walk and then copy or take the seals. I would not bolt merge handling onto the per-chain collector.

The header comments need to say that these lists follow parent and merge links. The rules about loops, damaged seals, limits and unloadable merged-heads lines stay as they are. The other caller that counts a spec's diverged seals walks only parents too, so it should move to the same walk. Tests should check that a merged tip shows up in spec_log, that a shared seal appears once, and that the newest-first order and the unified timestamp sort still hold.